The Qt-based Win32 compatibility layer has no implementations of `GetCursorPos` and `ShowCursor`. Ported code that reads the mouse position or hides and shows the pointer cannot link or work today. Both calls should behave as they do on Windows.

The file already wraps Qt behind Win32-style helpers in the `pellix::ui` namespace, such as `SharedIcon`, which returns a reinterpret-cast `HICON`. Callers that use the global Win32 `GetCursorPos` and `ShowCursor` get no definition, so I am adding them at global scope, after the namespace closes, to match the Win32 signatures. `GetCursorPos` can take `QCursor::pos()`, which is already included, and copy it into the `POINT`, returning `TRUE`. I assume the coordinate systems agree closely enough. On high-DPI screens that probably needs a look.

`ShowCursor` on Windows keeps a display counter and hides the cursor while it is negative. I keep a static counter and react only when it crosses zero. Going from 0 or above to below 0 calls `setOverrideCursor(Qt::BlankCursor)`. Going back up calls `restoreOverrideCursor`. This keeps Qt's override stack balanced, because pushing on every call would leave stale blank cursors behind. It needs `QGuiApplication` included. Tests should check the returned counter values, and that repeated hides followed by an equal number of shows restore the cursor exactly once.